Several test files each carry their own private copy of the same small helper that turns a rectangle into "x,y wxh" text for failure messages. The copies can drift apart, and each new test would need yet another one. The tests should share one formatter from the common test support, with the messages reading exactly as they do today.

In this test there is an anonymous-namespace helper, text(const QRect&), that formats a rectangle as "%1,%2 %3x%4" from x, y, width and height. It is used in the QVERIFY2 message when the main frame fails to land on the area, and in the QCOMPARE of the recorded geometry against main.content. The screen-changes, placement and stacking tests hold the same function word for word. The duplication is the whole problem; nothing about the output is wrong.

I move it into the shared TestEnv namespace as rectText, declared in its header (which now needs QRect) and defined next to the other helpers. Each file then drops its copy and calls TestEnv::rectText. I keep it a free function rather than adding a QDebug overload or a QTest::toString specialisation, because the call sites build QStrings for QVERIFY2 and compare strings in QCOMPARE, and the format has to stay identical. Here the QCOMPARE still compares two strings, so its failure output looks as before. A grep for remaining local text( helpers would confirm nothing is missed. No new test is needed: the existing tests exercise the helper, and their messages should read the same.